The log list in the main dialog has no right-click menu. Operators can copy lines only with keyboard shortcuts, and most will never discover those. They want a context menu on the log, opened by mouse or keyboard, with Copy and Select All. The headless test harness also needs a way to drive that menu, so the behaviour can be tested without a real screen.

The headless Screen currently records stop messages, questions, modal templates and the clipboard, and the operator's next Yes/No answers can be queued. Tests can send double-clicks, row selections, system commands and key-downs. Nothing models a popup menu, so a dialog that calls TrackPopupMenu cannot be tested. I'll add a ShownMenu, holding the point and a copy of the items, and have Screen record every menu shown. A single menuChoice answers the next popup, and 0 dismisses it. TrackPopupMenu clears menuChoice as it consumes it. The ContextMenu driver sets the choice, dispatches WM_CONTEXTMENU with the point, and clears it afterwards, so an unshown menu can't leak a choice into later tests.

I want the fake to answer the way a real menu does. An id that isn't on the menu, or that is greyed, returns 0 rather than the requested id, so a test can't pick an item the operator couldn't click. The real back end uses TPM_RETURNCMD and TPM_NONOTIFY, so neither side sends a command message to the owner. Tests should pin down that the menu's position and items are recorded, that a greyed Copy returns 0, and that Copy and Select All act on the log list.